The source layout has drifted from the house style. In the key-mapping table, the columns are padded one space wider than the widest entry needs. Other files have single-line function bodies, one-line case labels and hand-aligned trailing comments that the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated whitespace noise, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output, with no change to behaviour, so that later changes show only what they actually do.

The key table is a constexpr std::array of 28 pairs that maps SDL_Keycode values to virtual-key codes. It is laid out three entries per row, with the final SDLK_KP_DIVIDE entry on its own line. The widest entries in the second column, such as {SDLK_RCTRL, vk::Control} and {SDLK_DELETE, vk::Delete}, are followed by two spaces before the third column starts. Every other row is padded to match. The formatter aligns the columns to the widest entry plus a single space, so the whole second column is one space too wide. This is the only difference: nothing about which keys map to which codes is wrong.

I am not going to hand-edit the alignment or add exceptions that keep the current look. The aim is for the formatter's output to be the source of truth, so I apply what it produces. Turning formatting off around the table would leave the same drift waiting to come back. The same pass touches other files in the same way. It expands one-line function bodies such as the TPlatformWindow destructor and the TRandom helpers. It moves statements after case labels onto their own lines. It tightens comment columns in the input event header, widens the column padding in the test key script, and it rewraps the state-number constants and the SetStateActions calls. I keep all of that in this one layout-only change so it stays easy to review as pure whitespace.

The edge case that matters is accidentally changing content while re-padding. In the key table, every pair has to stay the same. The array size of 28 has to still match the number of entries, or the brace initialisation stops compiling or leaves a default entry. The keypad operators keep their raw numbers 106, 107, 109, 110 and 111. In the rewrapped state constants, every name must keep its value.

There is no new behaviour to test. What I want to pin down is that the build still passes and the existing input and scripted-key tests behave exactly as before. Running the formatter a second time should produce no further edits, which shows the layout has settled.